The override loading test meant to prove that value types are ignored never checks the display name, and it forces an arbitrary number into the registry value type. The name should still be read when stored as binary, and the test should cover that using only real value types.

The "types are not looked at" case in ReadsEachValueByItsName mixes a string-typed base block with a block stored under a made-up Dword type. That type is just the number 4 cast into RegistryClass::ValueType, which is unclear and depends on how the registry wrapper treats a value it never declares. The case also expects an empty name, so it never tests whether the unnamed default value, which probably holds the display name, is read without regard to its type.

I drop the Dword constant and store block "1" as Sz. That keeps the mixed-type point, since block "0" is also Sz while the base case uses Bin. I add an unnamed value of type Bin holding Text("Desk") and expect "Desk" as the name. Blocks {0, 1} and extensions 2 stay as they were, so the test checks that blocks, extensions and name all come through by name alone. I still need to look at whether the loader itself reads a binary default value as text, or whether it has to change to pass this.